The profile pages run several actions as chains of dialogs: changing the password and binding a phone from the accounts popup, and removing a friend behind a confirmation. Nothing checks that each prompt hands its typed text on to the next step and that the finished chain sends exactly one request. Nothing checks that cancelling partway sends nothing and drops whatever the panel still holds, including the typed password material. I want a test that drives these dialogs the way a user does, so a broken chain or leftover text shows up as a failure.

The existing profile page tests click fixed screen positions and read what the fake plaza records. The last one opens the accounts popup and checks the shortcuts, but it never goes into the dialog chains behind its buttons. Those chains stack popups on the scene one after another. The interesting behaviour lives in the passing of text between them, not in any single click, so the current tests say nothing about it.

To drive a chain I need three small helpers in the fixture. The first finds the newest popup of a given type. It walks `scene->getChildren()` and keeps the last match, since a popup pushed later sits later among the children. The second types into the newest `PopupStringEdit` through its edit box. The third presses the menu item whose tag equals the wanted result. I click the item through `engine->click` at its world position, and I don't call the popup's callback directly. That keeps the real input path in the test, the same way the other tests use screen coordinates. Before clicking I step the engine by twelve frames, probably so any open animation settles and the item is under the point. Each helper returns false when it finds no prompt or no matching button. Wrapped in `ASSERT_TRUE`, that stops the test cleanly and avoids a null dereference. The helpers need `getEditBox()` and `getButtonMenu()` on the popup classes. I still have to check that those accessors exist and are public.

The test itself has three parts. First, the password change: three answers, then exactly one request with sub-command 101 and a 136-byte body. After that the panel must no longer hold typed text. Second, the phone binding. At the start of the test I store a digest of a known login password with `storeBoundedText` and `profilechain::digestOf`. I answer the password prompt and confirm the panel now holds typed text. Then I cancel at the number prompt. After the cancel the held text must be gone and the request count must stay at one. Third, friend removal: `onRemoveFriend(4242)` must raise a `PopupMessage`, and pressing yes must send a second request with sub-command 105.

There are a few edge cases. Cancel is the path most likely to leak state, which is why the phone case checks `holdsTypedText()` before and after it. The old password I give in the change-password chain is "abc", which differs from the stored one, and the chain still sends. So I only assert what the panel sends, not whether it checks the old password locally. The button positions are offsets from the popup's origin at (390, 150). If the popup layout moves, those coordinates will need to move with it.

Outside this file, the test relies on the panel exposing `holdsTypedText()` and `onRemoveFriend` and on the chain helpers header. I need to confirm those exist in the form the test uses. The includes for `Menu`, `UIEditBox`, the chain header and the two popup headers go at the top of the test file.